The camera view does nothing with the left mouse button. Clicking should pick and select whatever is under the pointer. Clicking a selected frame's handle should grab it, dragging should turn that frame about its centre, and releasing should let go. This is what lets users rotate objects directly in the view.

Today the camera frame can move itself and push colliding objects, but it has no entry points for left-button input, so a window point never turns into a pick or a handle drag. I am adding press, drag and release methods. Each takes a client-pixel POINT and the same tryLock flag the other camera calls use. The press casts a ray, selects what it hits, and grabs a frame handle if the ray meets one. A drag turns the grabbed handle's frame. The release drops it.

The drag has to be measured against the camera state at the moment of the press. Otherwise the camera moving mid-drag would skew the rotation. So at grab time I store the camera's world, view and inverse view matrices in new members, and ClearContent zeroes them. The test should cover several things:
- A first press selects the box and sets it as the view-all frame.
- A second press grabs the handle on its front face, and the view-all frame stays the box.
- A drag at the press point changes nothing.
- A drag to the right turns the box about the vertical axis while its centre stays put.
- The release ends the drag.